Tests that check the error log against a fixed clock each read the log file from the configured error-log location and build the expected text by hand. That is repetitive and easy to get wrong. We want one shared way to read that log and to state the expected entries as plain text lines, so these tests stay short and consistent.

Today the log-reading support file has helpers for splitting error-log text into entries (ErrorLogEntries), masking stamps and reading files, but nothing for the fixed-clock error-log tests. Those tests probably join ERROR_LOG_DIRECTORY and ERROR_LOG_FILE themselves and write out each expected line with its stamp. I am moving both jobs onto the fixture FixedClockLogTest. Its ErrorLog reads the file at that configured path. Its ExpectedLog takes an initializer list of entry texts and produces FIXED_STAMP, a space, the entry and a newline for each one. This file now has to include the error-log header so it can see those path constants. The class declaration probably goes in the LogText header and still needs checking.

The same cleanup is happening in the program tests, which now share ProgramTest, so this follows that pattern. One edge case: an empty list must give an empty string, so a test expecting no entries can use it directly. I also need to confirm that FIXED_STAMP matches the stamp the fixed clock actually produces, because every comparison depends on it.